While dragging a slider or any tracked control, the display falls behind. What the caller drew for one drag step does not reach the screen before the next step is waited for, and every queued move is handled in turn, so a fast drag lags. Drags should show the control, picture and scopes live and keep up with the pointer.

Today TrackMouseStep computes its deadline and goes straight into its loop over st.input, taking the first drag, move or up event and deferring the rest. Nothing redraws the invalid windows at the start of a step, so what the caller painted after the last step may not show while the loop waits. Input is also only what was already queued. Each of a burst of moves costs one full caller redraw, so the control trails the mouse. My plan is to call UIRedrawInvalidWindows at the top of each step and then pump the backend into st.input, so the moves that arrived during that draw are present. Then, when a drag or move is picked, I fold any directly following events of the same kind for the same window into the latest one.

I coalesce only consecutive events with the same kind and window. That keeps the up event, presses, deferred events and moves in other windows in order. The slider test's moves were injected together, and with coalescing they would collapse to one value. The test has to spread them over time and run the loop for a while, and it should still see 50, 100, 200 with thumb parts.